When a converter's output path is a symbolic link to the user's real file, finishing a conversion can replace the link itself instead of updating the file it points to. If something already sits at the temporary file's name beside that real file, the write can also follow it and overwrite an unrelated file. The result should land in the real file, the user's link should stay a link, and nothing else on disk should change.

As I understand it, the converters write into a temporary file next to the destination and then move it over the final name. Resolving neither the output path nor the temporary name probably causes both symptoms: renaming onto a link replaces the link, and opening a ".partial" name that already exists as a link writes wherever that link points. The fix belongs in the shared output-writing path, since the mix command's concatenation test has the same trouble. There I plan to resolve the output link to its real file, put the temporary file beside that file, and create it fresh so a pre-existing entry at that name is not followed. Simply deleting whatever is there first would still leave a window, so I prefer exclusive creation or a unique name.

In eachConverterConvertsARealFile I extend the setup for every kind: "real" holds "earlier", "real.partial" is a link to "victim", and the output is a link to "real". After WaitForDone the test keeps its progress bar and decoded-length checks and adds that output is still a link and that "victim" still reads "victim".